Held keys still go wrong. A key can stay held after it is let go, because GLUT drops the releases of characters it cannot spell, and a release may arrive as a different character than its press if Shift, Caps Lock, Ctrl or Num Lock changed in between. The layout also matters: with a non-Latin group active, such as Cyrillic, the letter controls do nothing. A key should count as held exactly while it is physically down, whatever the layout or modifiers. Switching windows should not leave keys stuck, and should not make keys fire that were pressed elsewhere.

Today everything goes through GLUT's character callbacks. KeyboardDown sets the slot that PressedSlot picks. The X watcher is an optional KeyboardWord installed with SetKeyboardWord. Its hear hook reports what a key makes on its own and whether focus was lost before the event, and a loss clears every key. At each release, LetGoWhatNoKeyDownMakes asks keysDownMake for everything the keys still down could make under any modifier, and clears every character and special slot that none of them makes. Without a word, a release just clears its own character's slot. The weak point is that the whole design depends on GLUT delivering the events. If GLUT drops a release, that pass never runs, and the slot stays set until some later release happens to clean it up.

I want to identify a key by its keycode instead. The header will offer PressKey(key, slot), ReleaseKey(key) and KeyboardKeysDownAre(down), with keys numbered below kKeyboardKeys. The X side reads its own connection and calls these directly. Each key remembers the slot its press set, and its release clears only that slot, unless another key that is still down set the same slot. This is simpler than recomputing "what could the keys down make", and it no longer cares which character the release comes back as. I considered keeping the KeyboardWord hooks and patching them, but they only run from GLUT callbacks, and those are exactly what go missing.

GLUT stays as a fallback for setups where X cannot be asked. Its callbacks name no key, so each slot they set stands for a pseudo-key numbered after the keyboard's range. Their releases then go through the same ReleaseKey path. ListenToKeys becomes ListenToGlutKeys(characters): it always registers WindowStatus, and registers the key callbacks only when characters come from GLUT. IsControl moves into the header because the X side needs it to choose a slot.

There are several edge cases. A repeat of a key that is already down must change nothing. Escape (slot 27) still exits. A slot that is negative or out of range records -1. The rule that left and right arrows exclude each other stays, and a press blocked by it holds nothing. ClearKeyStates must reset the down set as well as the flags. When the window gets the keyboard back, any key not in the reported set is let go. A key that went down while the window lacked the keyboard holds nothing until it is pressed again.

The tests' fake keyboard built on KeyboardWord has to go. New tests should drive PressKey and ReleaseKey with keycodes and pin down several behaviours: repeat is harmless, two keys sharing a slot keep it until both are up, a release clears what its own press set, and KeyboardKeysDownAre drops keys that are not down and ignores keys pressed elsewhere. The GLUT test should check that letters count small or capital and that a release lets go of its own character.